When the program ends partway through an add-on scan (a crash, a power cut), the stand files the scan has already written are not yet recorded in the scan's manifest. The next scan then treats them as the user's own files. It leaves stale airport files in place even when their scenery is gone, and it would keep them alive forever. Files a scan writes should stay known as the scan's, so that a later scan can remove or replace them, even if the earlier scan never finished.

Today the manifest of the add-on scan is written whole at the scan's end, after the batch of written files is flushed to disk. Until then, a new stand file exists on disk but nothing records that the scan made it. If the program dies between the write and that end, the next scan finds an unknown file and has to treat it as the user's. A file like EDDM.xml whose BGL is not found again is never removed.

The fix is to claim a file before writing it. In lf_writeFile, when the file is not already known to the manifest, I append a line with just its path to the manifest file, flush it, and only then run the write. The claim needs a mutex because writes may come from several threads. If appending fails, I log a warning and skip the write rather than make an orphan. A leading newline guards against a previous line cut short by a crash. Such a fragment names no file of the scan's, and the full rewrite at the scan's end replaces these claim lines anyway. I rejected delaying the writes until the manifest is written, because that leaves the same gap in reverse.

A file may now be added to the flush batch more than once if it is replaced twice. So I want FlushBatch to dedupe its list, with one take() shared by both platform flush() versions. The test should write one airport through a full scan, then simulate an unfinished scan by writing EDDM through lf_processAirportRecord after gf_beginAddonOutputs. It should then rescan and check three things: EDDM is removed, EDDF stays, and the manifest holds exactly the EDDF line.